corvid-bench does not handle failure or interruption well. A failed or partial write of an output file can leave a half-written file in place. A PNG that cannot be written is reported as "no frame". `--frames 10x` is accepted as 10. The cgram and oam dumps appear in the usage text but fail only after the whole run. Ctrl-C leaves the private folder behind.

The bench should write each output whole or not at all and say why when it cannot. It should reject bad arguments before running, and stop cleanly on a signal. Users also want `--no-patches` and `--save-sram`, so that a run can be reproduced and a save kept.

Today `WriteFile` opens an `ofstream` with truncation, writes, and returns whether the stream is still good. If that write fails partway, the user's previous file is already gone, a short file takes its place, and the caller can only print "cannot write" with no reason. PNG output goes straight to the user's path through `host.writeFramePNG`. Any failure there ends in "no frame to write", even when a frame exists and the real problem is a full disk or a bad directory. I want every output to go through one path that replaces the file whole and reports why it failed. `CrvReplaceRawFile` from `memory/raw_files.h` already does that and hands back a reason string, and the core's own file code leans on the same header. So `WriteFile` becomes a thin wrapper that prints the path and that reason.

The PNG encoder writes to a path, not a buffer. Rather than teach it to write elsewhere, I stage the image in `host.tempDir()`, read the bytes back, and pass them to `WriteFile`. The "no frame" message stays only for the case where `frameWidth()` is 0. An encoder failure reports `strerror(errno)`, with EIO when errno is unset. The WAV path probably goes through `WriteFile` as well, so its separate message in `main` can go, but I need to confirm that `WriteWAV` reports on its own.

`--frames` uses `atoi`, which silently accepts trailing junk, a leading sign or an overflowed value. A small parser fixes this. It requires the first character to be a digit, uses `strtol` with errno cleared, rejects anything after the number, and only accepts values from 1 to 0x7FFFFFFF. Unknown dump kinds should also fail at parse time, with the usage text, instead of after a long run. That means listing the six kinds once and actually implementing cgram and oam. For cgram I pack the 256 `PPU.CGDATA` words low byte first, as the hardware stores them. The byte buffer is sized from `sizeof PPU.CGDATA`, which assumes 16-bit entries. For oam I write `PPU.OAMData` directly.

For interruption, the signal handler only sets a `sig_atomic_t`. The single `runFrames(frames)` call becomes a loop of one frame at a time that checks the flag between frames. When the flag is set, I reset `owned` so the host's destructor removes the private folder. Then I restore the default disposition and re-raise, so the parent sees a real death by signal, and I keep `128 + signal` as a fallback return. I install the handlers with `sigaction` for SIGINT, SIGTERM and SIGHUP, and only after the host exists, since before that there is nothing to clean up.

Folders need a clear rule. Game-owned inputs live beside the ROM: patches, battery save, cheats and firmware. So I point DirROM, DirSRAM, DirCheat, DirPatch and DirBIOS at the ROM's absolute parent folder. Anything else the core might write stays in the private folder. Nothing lands beside the ROM unless `--save-sram` asks. That option fails with a clear message when `SRAMMask` is 0, and otherwise relies on `host.saveSRAM()`, whose reasons the core already posts. `--no-patches` sets `SkipSoftPatches` and prints a note to stderr, so a run without patches is never mistaken for a patched one.

Tests should cover the following:
- `--frames` rejects "10x", "-5", "+5", " 5", "0" and values past 0x7FFFFFFF.
- An unknown dump kind exits with code 2 before running.
- The cgram dump is 512 bytes with the low byte first.
- A write into a missing directory leaves no partial file and names the reason.
- A SIGTERM during a run leaves no private folder and ends by the signal.
- `--save-sram` on a cartridge without battery RAM fails.
- `--no-patches` leaves the ROM unpatched when a companion patch exists.